Our code has two separate uncleared, page-mapped buffers that do nearly the same thing. The zstd unpacking helper has its own mmap/mremap buffer. The scene file reader has its own class that maps large file contents with huge-page advice. They differ in their thresholds and in how they handle failure. We want a single shared uncleared buffer used for whole-file reads and for unpacked sections, so the huge-page policy and the out-of-memory reporting behave the same everywhere.

Today the unpack header declares `UnpackBuffer`. It mmaps on the first resize, mremaps to grow, and munmaps at size zero. It applies MADV_HUGEPAGE from 4 MiB on. The scene file handler has its own `ReadBuffer`. That class maps only files of 16 MiB or more, rounds up to 2 MiB, and otherwise falls back to an uninitialised heap array. It never reports failure; it just falls back to the heap. So the two buffers apply huge-page advice from different sizes, and both call into sys/mman.h directly. The memory-pages module already has `adviseHugePages` and `LargeArrayBytes` (2 MiB), so that is where the shared class belongs.

I'm moving the class there as `PageBuffer` and having it use `adviseHugePages` from `LargeArrayBytes`. It uses `unsigned char*` so that module doesn't need the scenegraph base types. `unpackZstdFrame` and the zmb reader's `unpack` will take `PageBuffer&`. The file reader will call `resize(size)` and report "not enough memory" instead of silently falling back. A zero-size file needs care: `resize(0)` on an empty buffer returns true with a null data pointer. The memcpy of the header would then copy zero bytes to a null pointer, which needs a look. Tests should pin down growth keeping the existing contents, a shrink to zero, and a failed resize being reported.